Log files opened by our handler get a record's bytes written straight to their descriptor, on the assumption that the file still translates no line ends. That holds only at open time. If code later calls `reconfigure` on the stream (newline, encoding or error handler) or runs `__init__` on it again, line-end translation can change. No attribute exposes that, so the fast path keeps writing untranslated bytes and the file's contents are wrong. Direct writes should happen only while the file is still set exactly as opened. Otherwise records should go through the file's own write.

Today `write_after_flush` takes the stream and its descriptor, flushes the file, and then writes the UTF-8 bytes to the descriptor with the interpreter lock released. It returns nothing. The header comment leaves it to the caller to know that the file translates no line ends. The caller knows this only because the stream was opened here with the default newline handling: the registry is a list of weak references, and `was_opened_here` answers yes or no. Encoding is rechecked at write time through `encodes_as_utf8`, but newline translation is not. A later `reconfigure(newline="\r\n")`, or `__init__` run again, turns translation on behind our back, and the direct write then skips it.

I can't simply read the current newline setting, because no attribute shows how the file translates on writing. What I can observe is the set of objects the text file refers to, through its type's `tp_traverse`. These are its encoding and error names, its encoder (and decoder when readable), its buffer and raw file, and the newline when one was given, all in a fixed order. `reconfigure` with any newline, encoding or error handler gives the file a new encoder, and keeps a given newline as an object of its own. `__init__` does the same. So I plan to record the traversal sequence right after opening and compare it before each direct write. Any difference means the write goes through the file's own write.

Comparing raw pointers carries a risk: a freed object's address could be reused by a new one, and the comparison would wrongly match. So I keep a strong reference to everything seen, with four exceptions. I skip the class. I skip the attribute dictionary, because it may refer back to the file and holding it would pin the file. I skip the buffer and raw file, because holding those would keep the descriptor open. Those four are only ever replaced on a live file together with the encoder (by `__init__`) or dropped (by `detach`), so the held encoder still catches the change. The snapshot is null when the fd is negative, when the type isn't GC-tracked or has no `tp_traverse`, or when recording runs out of memory. A null snapshot means the stream is never written directly.

Pending text held for writing also shows up in the traversal, so the comparison has to come after the flush, which leaves none. The snapshot is taken when nothing has been written yet. `write_after_flush` then returns a bool. False means the file was flushed and nothing else written, and the caller falls back to the file's write. Every other return gives true, including the path where the rest goes to the buffer and is flushed.

The handler file has to change too. Its registry entries become a weak reference paired with the snapshot, cleared together once the stream is gone. `was_opened_here` becomes a lookup that returns the snapshot or null. Reading the attribute dictionary moves into the shared object helpers as `current_dict`, so both the snapshot and `StreamLayer::set` use it, and the record-building header re-exports it. The emit path still needs a look, to make sure it passes the snapshot and honours a false return.

Tests should open a log file and write one record to confirm the direct path still works. Then they should `reconfigure(newline="\r\n")`, log a multi-line message, and check that the file's bytes hold "\r\n". They should do the same after re-running `__init__`, and after `reconfigure` with only a new encoding or errors value. They should also confirm that a record written while text is still pending in the wrapper comes out in order.